The help-popup tests pay for two separate windows. The no-topic and missing-file case is its own slot, and it creates and shows a fresh window that the popup test already has. I want the two cases covered in one slot that shares a single shown window. Every check should stay the same, and the slot's name should still say what it covers.

Right now aPopupShowsTheTopicBesideTheControl builds a 400 by 300 window, shows a popup beside a control and clicks at (300, 200) to dismiss it. It then waits with QTRY_VERIFY until CurrentPopup() is gone. The next slot, anIdWithoutATopicOrAMissingHelpFileSaysSo, builds and shows another bare QWidget only to call WinHelp with HELP_CONTEXTPOPUP for 0x80650999. It compares the label with kNoTopicText and then sends HELP_QUIT before going on to the missing file. Nothing in that second case needs a window of its own, so I fold its body onto the end of the first slot. I rename the slot aPopupShowsTheTopicBesideTheControlOrWhyNot and keep the old slot's intent as a comment.

The merge depends on the first part leaving no popup open. The existing wait on !CurrentPopup() gives the no-topic request a clean start, so I keep it ahead of that request. The window is now resized rather than default-sized. That should not affect the label text, though the missing-file check probably deserves a quick look too. Every existing assertion stays in place, so the merged slot still checks the topic popup, that it is dismissed, the no-topic text, and that a missing file is reported with its name and reason.